Some library-window tests have to run as an ordinary user, because root may write to any file and so hides permission bugs, for example read-only sources whose copies stay unwritable. The fixture's temporary AppPath tree is private to the user who created it. A process that has dropped its privileges therefore cannot reach the library. The fixture needs a way to open the whole tree to every user before that part of a test runs.

The fixture keeps the library under a temporary directory, tmp_, whose path serves as AppPath. That directory and the folders the fixture creates under it carry the creating user's default modes. When a test runs as root and part of it then runs as an ordinary user through RunUnprivileged, that part probably cannot enter or write the folders. Adding a document or creating a blank one would then fail for the wrong reason.

I am adding a const member, openToEveryone, on the fixture. It sets read, write and execute for owner, group and others on tmp_'s path itself. It then walks every subfolder with QDirIterator, using Dirs, NoDotAndDotDot, Hidden and Subdirectories, so hidden folders are included too. It changes folders only. Files keep their modes, because the test deliberately makes its source and template read-only, and the point is to check whether the copies become writable. The test calls it after the sample is built and opened, and after the folder is selected. That way every folder that exists by then is covered.